When a document is restored after a crash and then saved, the file's line breaks should come out as they were. A file that mixes Windows, Unix and old Mac line endings needs to keep each line's own break, so that the saved file differs from the original only where the user actually edited it. Otherwise a recovered document silently rewrites every line ending, which spoils diffs and can upset other programs that read the file.

The editor shows every break as a plain newline, so the text alone cannot tell how each line ended on disk. A normal open-and-save probably keeps that per-line information alongside the document, but the crash copy and its index may record only the text or a single break style. If so, the restored document comes back without the per-line breaks and saving writes one uniform style. I need to check what the copy stores and make the restore path bring back each line's own break, not just pick one style for the whole file. Guessing a single dominant style would be simpler, but it is wrong for exactly the mixed files this is about.

The test should pin this down end to end. It writes a file whose lines end in CRLF, LF, CR and CRLF, with a non-ASCII byte in one line. It opens the file, types "Nul " at the start, and waits until one .index copy exists. Then it leaves the run as crashed, answers "Nej" to the first prompt and closes. It answers "Ja" to restore on the next start. It checks that the editor shows "Nul en\nto\nklør\nfire\n". After TAction::updateAll and Ctrl+S, it checks the file bytes equal the original with "Nul " prepended. The first line is the edited one, so this also checks that an edited line keeps its CRLF.